When a download from the logger stops partway, the samples that did arrive are lost. The recording's header still announces the full count, stop time and temperature extremes. Users want to keep the received samples as a file that claims only what was actually received.

Right now a Recording carries the header's sampleCount, stopTime and tempMax/tempMin/tempAvg from the instrument. samplesLoaded tracks how many samples really arrived, and usableSamples() clamps that to kCapacity. If the link drops, anything written from the recording would claim samples that never came, plus a maximum or minimum possibly taken from them. I want two members on Recording. One tells whether some samples arrived but fewer than announced: hasSamples() and usableSamples() below min(sampleCount, kCapacity). The other trims the recording to what arrived. Putting this on the struct, rather than patching the header inside the CLI save path, keeps the count, the stop text and the statistics consistent in one place.

When trimming, the count and its text become n. The stop time is startTime + (n−1)·interval, if n>0 and a start exists. The extremes and average are recomputed over received values, skipping missing ones. Then the temperature texts and sample times are rebuilt. A complete recording is left alone, and one with no samples is not incomplete. The test puts a large value past the cut to check the maximum is dropped. It also checks the stop time equals the last sample time, and the formatted count and stop strings.